When recovery rolls back a transaction, undoing an update on an index must not stop the server partway if the journalled change list disagrees with the index. The other indexes and the record still need undoing. A key that is now held by something else should be reported, and the undo should carry on.

`SvIndex::reverseUpdate` returns early when neither `indepChanged_` nor `modifByUpdate` is set. It also returns early when `indepChanged_` is set without `modifByUpdate`, so an update that left this index's key alone is skipped. The rest of the function re-inserts the old key. A maintainer looking at a conflict there could easily treat it as a broken pairing of forward and reverse calls and want to end the server. I need to check how the remaining path handles a key that is already taken and make sure it reports the conflict and goes on. During recovery the images come from the journal, so a mismatch means damaged stored data, not a programming error. Stopping in the middle would leave the other indexes and the record itself un-undone, which is worse than one reported inconsistency.

I am writing the rationale above the function so the skip and the report-and-continue behaviour are clearly intended, and nobody later turns them back into a hard stop. A test should run a recovery rollback where the re-inserted key is already held. It should check that the conflict is reported, the server keeps running, and the other indexes and the record are still restored. A second case should check that an independent-only change leaves this index untouched.